When a server's world folder is imported into the workspace, every zone's room layout file is written empty, so every imported room arrives unplaced. Someone then has to position every room by hand on the map page, and for a real world with hundreds of zones that is not realistic. Imported rooms should already be placed on the map, arranged from their exits so that rooms joined by two-way exits sit in neighbouring cells. The import report should also say how well this went: how many rooms were placed, how many two-way exits join neighbouring cells, and how many rooms could not be fitted.

Today, once `ImportServerWorld` has converted a zone's room file into the staging folder, it writes that zone's layout file with `SaveBytesToFile` and empty contents. The comment says the rooms wait on the map page to be placed. The `.wld` bytes are transcoded by `WorkspaceFileText` and passed straight to `SaveBytesToFile`, so nothing ever reads the rooms during import. The layout is empty because nobody parses the rooms, not because placement is impossible. The map page already has a way to lay rooms out, and there is a layout function in the maplayout/exitlayout area, `LayOutFromExits`, which takes a `TRoomList` and a zone number and returns a `TExitLayoutResult`.

My plan is to keep the transcoded text in a local variable and write the room file from it as before. The same string then goes, moved, into a small helper named `WriteLayout`. That helper sets up a `TRoomList` with `ReadingZone` set to the zone number and parses the text with `LoadWorldBytes` and `ReadRooms`. It then calls `LayOutFromExits`, turns the result into lines with `LayoutToStrings`, and saves them with `SaveLinesToFile`. I could instead write the empty file and lay out afterwards from a full workspace scan. That would mean a second pass over the whole world, though, and the staging flow exists precisely so that everything is written before the move. Parsing the text already in memory costs little and keeps each zone self-contained.

Room files can be malformed or truncated, and the workspace scan that runs afterwards already reports those problems. So I switch `ShowFileErrors` off for the duration of the parse and restore the previous value afterwards. That avoids reporting the same errors twice, and the rooms read before the failure still get laid out. The helper's return value only tells whether the save worked. A failed write still goes through `CannotWrite` on the layout path and aborts, the same as before.

`TStagedZone` gains a `Layout` field. Its brace initialisation has to list three members now. When staged zones are moved into the workspace, I add a zone's layout result to `report.Layout` only when that zone's move succeeded, next to `report.Imported`. For that, `TImportReport` needs a `Layout` member, and `TExitLayoutResult` needs an `operator+=`. I still need to look at the serverimport header and the exitlayout header for that. `ImportReportLines` gets a line giving placed of rooms and joined of two-way exits, plus a second line only when `Unplaced` is above zero. Both lines are Russian strings in the same `Msg(Format(...))` style as the existing report lines. The file count does not change, since the layout file was already counted.

Edge cases: a zone with only one-way exits still gets its rooms placed, but the one-way exits do nothing to position them. A truncated room file lays out only the rooms read before the end. A zone whose move fails adds nothing to the totals.

Tests should check the exact bytes of the layout file. The existing transcoding test's `.map` was empty before and should now read "3000 0 0 3\r\n". A new test should use three rooms joined by a west exit, an up exit and a one-way exit. It should check their cells and levels, the `Placed`, `TwoWayExits` and `Joined` counts, and the exact report line. On a real server world, the test should require that no room is left unplaced and that at least nine in ten two-way exits join neighbouring cells.